When several conversions into the same output directory start at once, each decides separately, before writing, whether a MASTER file already exists. With `--master auto`, two writers can both see no master and both try to create one. Today the converter also never waits for another program that is writing the directory. Concurrent writers should agree on one master and be able to wait a bounded time for the directory instead of failing straight away.

Right now ConvertCommand works out useExisting before the job runs. It calls MasterExists(m_dir) for "auto" both in Execute and per input in ExecuteBatch, and then hands CConverter a fixed m_bUseExisting. That check sits outside any lock, so two processes launched together can each see an empty directory and each go on to make a master. The answer is only reliable if it is made under the directory's lock. So CConverter itself needs to be told the mode is automatic, through a new m_masterAuto flag, and settle m_bUseExisting once it holds the lock, choosing existing when a MASTER is present. For "auto" the command will then pass only m_master == "existing" and leave the rest to the converter. Batch "new" mode keeps its own masterMadeHere logic.

Run has to take the lock, so I'll move the current body into RunLocked. Waiting is pluggable through a LockWaiter pointer. It defaults to a member NoWaiting, so callers that never set one keep the no-wait behaviour. SetLockWaiter stores a reference, which means the waiter must outlive Run. The command builds one DeadlineWaiter per invocation from the new wait option. CheckOutputPath canonicalises the directory and then looks for MASTER. I'll split the canonicalising part into ResolveOutputPath, probably so Run can find the real directory to lock before the master check happens. Tests should cover two jobs in auto mode on an empty directory ending up with a single master, and a busy lock with NoWaiting failing without waiting.